Opening a match report or team page hands back its own small struct of address plus message. Callers must check whether the message is empty to know if it failed. The rest of the code, such as rule-set reading, reports failure through a shared result type. These openings should report the same way, so callers handle every failure alike.

Today ReportLinks declares a nested Opening struct holding an address and a message. openingSpielbericht and openingMannschaftsseite return it. A non-empty message means failure: either an unknown portal or a team with no usable address. The caller in the dialog code tests opening.message.isEmpty() and reads opening.address. This ad-hoc convention duplicates what core/Result.h already offers. RuleParser::ImportXML and readRules are moving to Result<RuleTable> in this same pass. So I drop Opening and return Result<QString> instead.

The header now includes core/Result.h. The helper opening() in the implementation returns Failed{unknownPortal}, or Failed{...} with the "Hoppla: Die Adresse dieser Mannschaft kenne ich nicht!" text, or the address itself. The caller's open() checks ok(), shows error, and uses value. A test should confirm three things: an unknown portal yields the matching failure text, an empty nuLiga address yields the Hoppla text, and a known portal with an address comes back ok with that address.